On ALSA, a card's plain device name should open the card shared, through dsnoop for capture and dmix for output, and its "plughw:" name should open it alone. The device listing from the command line should show which of the two each card entry does, so users know which name to pick.

ListDevices prints each device's index and name, plus its ALSA id in brackets when that differs from the name. It says nothing about whether opening that id shares the card with other programs or takes it exclusively. Up to now the difference showed in the name, through a " (shared)" suffix on the dmix/dsnoop entries. I am dropping that suffix so the plain name means the shared route, and so the listing needs another way to show it. The device list module will expose SharingOf, which takes a PCM id and gives "shared", "exclusive", or "" for PCMs that are not card PCMs, such as a sound server's. ListDevices calls it on each id and prints the word after the bracketed id only when it is not empty.

This means including platform/AlsaDeviceList.h here. That header is probably Linux-only, so I still need to check how this file builds on other backends. Tests should check that SharingOf gives "shared" for dmix and dsnoop ids, "exclusive" for plughw ids, and "" for plain PCMs like "testplay". They should also check that older stored names ending in " (shared)" still resolve to the same device.